Statements sent by clients currently run with the owner's full rights, whoever has logged in. We want a signed-in login's statements to be held to that login's granted and denied permissions. To do that, the engine needs to know which tables each prepared statement reads, inserts into, updates or deletes from, including tables reached through views and triggers. Client SQL should also no longer be able to run SQLite's own commands (ATTACH, DETACH, PRAGMA, load_extension), and it should not be able to slip extra text past a prepared statement. The engine's own internal queries must keep working as before.

Right now the statement cache's free `prepare` helper calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and throws a `DbError` if preparing fails or yields no statement. It ignores the `tail` pointer, and nothing records what the statement touches. `PreparedStatement` holds only the SQL, the handle, the columns and some flags. So once logins carry permissions, the engine has nothing to check a statement against.

SQLite already reports every table a statement reads or writes through the authorizer callback while the statement is compiled. It reports the database name, and the view or trigger name as the last argument when the access is indirect. Parsing T-SQL or the translated SQL myself to find the tables would miss views and triggers. The cleanest approach is to install one authorizer per connection in the `StatementCache` constructor. The constructor moves out of line for this, so the header only declares it. A static `authorize` then appends a `TableAccess` (permission, table, via) to a list. I map `SQLITE_READ`/`INSERT`/`UPDATE`/`DELETE` to SELECT/INSERT/UPDATE/DELETE and skip duplicates with `contains`. Each `PreparedStatement` keeps its `access` list, both the cached entries and the uncached copies handed out when the cached entry is busy.

The authorizer must not get in the engine's way. The engine runs its own SQL directly on the handle: catalog loading, and the date-trigger sync that reads `pragma_table_info` and makes TEMP triggers. So the callback only acts while a `mCollecting` pointer is set. That happens in a new member `prepare`, which clears the list, sets the pointer, calls the renamed `prepareText`, and resets the pointer on both success and exception. While collecting, I return `SQLITE_DENY` for ATTACH, DETACH and PRAGMA, and for the `load_extension` function. I only record accesses to `main`. Temp tables belong to the connection, and that includes the engine's own TEMP objects. Accesses made through a trigger keep their `via`, so the permission check can probably tell the engine's date triggers apart from user objects. Which accesses to enforce is the checker's call.

While I am here I also check the tail. `SqliteCalls::checkedTail` compares the tail against the end of the SQL. It probably fails when there is more than whitespace after the first statement, because that text would otherwise be silently dropped. If it throws, I finalize the statement before rethrowing so nothing leaks. Error text now goes through `SqliteCalls::message` here and in `StatementCursor::next`, so messages are formed in one place. That probably matters for things like the lock timeout message.

There is one edge case to watch. SQLite may re-prepare a persistent statement after a schema change. At that moment `mCollecting` is null, so the callback allows everything and the stored list stays as it was. That only holds up if schema changes clear the cache. `schemaChanged` exists in the engine, but I still need to confirm that it calls `clear()`. The engine and permission code also need to read `access` and enforce it after `login`, which is outside this file.

Tests should cover several things. A SELECT on a table should record one SELECT access with an empty via. A select from a view should record the underlying table with the view as via. An INSERT into a table with a date column should list the table, and the trigger's own accesses should either be absent or carry the trigger name. A repeated table should appear once. Temp tables should not be listed. PRAGMA, ATTACH and `load_extension(...)` sent through `acquire` should fail. Two statements in one prepare call should fail without leaking. A failed prepare should leave `mCollecting` cleared, so the engine's internal queries still run afterwards.